When an entity value in the internal subset holds a character XML never allows, written as itself (for example a raw U+FFFF or a C0 control such as 0x12), libxml2 2.13 and later report "invalid character in entity value" with the input standing at the value's closing quote, on a line counted differently. 2.9 places the error at the character itself and words it as a missing quote or by the character's value. Our reader should report such errors the way 2.9 does, with the same wording and the same line and column, whichever libxml series it is built against.

Today CommonWording looks at input->cur and works out wording from the byte there, on the idea that the parser stops at the first character it cannot take. That holds for most errors, but for "invalid character in entity value" from 2.13 onward cur is the closing quote of the literal, not the offending character, so the wording comes out wrong or empty. CdataCharacterPosition only corrects placement inside CDATA sections. An entity value falls through: it finds no "<![CDATA[" before cur, or finds one already closed, and returns the placed position, so the error lands on the closing quote.

I need one way to get from cur back to the bad character, used for both wording and position. From the closing quote I scan backwards for the same quote character. A literal cannot hold its own delimiter, so the first match is the opening quote; the other kind of quote can appear inside and must not stop the scan. If I reach input->base without a match, I give up and return null. I first check that cur is inside the buffer and on a quote at all. Then I scan forward from just after the opening quote and take the first byte where NeverAllowedAt reports a hit. I pass the remaining length up to the closing quote as the available count so the check never reads past the literal. Character references like &#1; are probably not raw never-allowed bytes, so the existing BadCharacterInEntityValue cases should be unaffected, but that is worth confirming.

In CommonWording I only redirect `at` when the message starts with that exact text, and keep it inside the TESSALINE_LIBXML_END_CHECKS guard like the other end-of-input adjustments. Older series do not produce this message, so nothing changes for them.

For position, I would rather widen the existing CDATA helper than add a second call in the reader. It is already called for every fatal never-allowed-character error outside CDATA, and the entity case needs the same column counting. So I rename it NeverAllowedCharacterPosition and lift the UTF-8 lead-byte column lambda to the top so both branches share it. For the entity case, the line is the placed line minus the newlines between the character and cur, which handles a value spanning lines. The column is one plus the characters between the last LF before the character and the character. If there is no LF before it in the buffer, I leave the position as placed, because I cannot be sure base starts a line. The reader's call site and the header comment and table have to follow the rename and the wider meaning.

Edge cases: a multi-byte character (U+FFFF is three bytes) must count as one column, and the column counts only lead bytes. A control on the value's second line must move both line and column. Newlines are already LF by this point, as the existing comment notes.

Tests should pin a raw U+FFFF in a value on one line, expecting "Char 0xFFFF out of allowed range" at line 2, column 15. They should also pin a 0x12 control after a line break inside the value, expecting the missing-quote wording at line 3, column 2, so both the wording redirect and the line correction are checked across series.